When a version directory is only partly copied, so that some files are empty or shorter than the header or index says, opening it can still succeed. The zeros are then read as a real header or as index records, and things fail later in confusing ways. Opening should report a damaged file instead, and name which file is short.

Right now OpenVersion reads the header slot into h and goes straight on to the revision check and AdjustHeader. A truncated version.dat then reads as zeros. That looks like a bad revision, or worse, like a plausible header. A short textndx.dat or text.dat also opens fine, which the existing test shows: a header-only textndx gives kOpenOk. The problem only shows up later as quiet read failures. I want a size check run at two points. The first is right after the header read and before the revision test, with no text index record size known yet (0, not 16-bit), so zeros are never mistaken for a header. The second comes once textIndexRecordSize and textIn16BitUnits are known, so the index and text lengths can be checked.

Failures return a new kOpenDamagedFile and keep the reason in openProblem_, which OpenProblem() exposes. The tool prints that text next to the code. A header-only textndx now counts as damaged, so the ReadNdx-past-end test has to use the full minimal fixture and read past record 33 instead. A new test should build a real version, cut each of version.dat, textndx.dat, text.dat and xrefndx.dat to half and to zero, and expect kOpenDamagedFile with the file path named. The xrefndx case is skipped when the cut still keeps its header, meaning keep is 7 or more.